The standard-values window keeps its own hand-written record of saved settings: series, tolerances, load, open state and place. The other pages now declare what they store in one place, in the shared form. The window should be brought into that form too, so it is read, written and set up like the other pages.

Today the header declares a nested Gespeichert struct and a static lesen(IniLeser&) that fill it by hand. anwenden takes that struct, and the constructor builds one inline with normwerte::ersteReihe(), 5, 10, 50, closed and no place. That duplicates first-start defaults that ersterStart also describes. The NE555 and Konstantstrom pages now expose a static ablage() returning a Seitenablage. I'll do the same here: include fields/Seitenablage.h, declare ablage(), and make anwenden take Ablagewerte. The constructor then calls ersterStart().

The optional QPoint can't be a declared value. So I store Links and Oben as numbers, with a sentinel far below any real coordinate that means "never placed", and gate them with nurWenn. anwenden moves the window only when both exceed the sentinel. Each getter reads state that is already live, such as the combo index, wahl(), isVisible() and m_ortGesetzt, so nurHolen fits. Callers of lesen and Gespeichert elsewhere still need a look. A test should pin down the fallback defaults, the clamping, and a round-trip that keeps an unplaced window unplaced.